The account name and PIN of every entry sit in the store file as plain text, so anyone who opens the file can read them without knowing the master password. They should be kept sealed in the file and only become readable, or writable, once the master password has been given. Until then the main window must not show them. Everything else, such as the names, selection and list behaviour, should keep working as before.

The selection tests write a store with a stored password of "pw", start the program and then enable the main window to mimic an accepted password prompt. After that, selecting a list entry copies name, account and PIN into the text boxes. Once account and PIN are sealed, merely enabling the window is no longer enough: the program cannot open those fields until its vault is unlocked. So startWith also has to do what an accepted prompt now does. It unlocks merkbox().vault() with the password record read back via readPassword and kMasterPassword, and asserts that this succeeds. The helper writeStore now sets the master password itself, so the explicit "pw" argument is dropped here, as it is in the other test files.

Startup no longer fills the boxes with the first entry's secrets, which now stay empty. FieldsWithoutValueLeaveTheirBoxesAsTheyWere and UnreadableEntryOnlyEnablesChangeAndResetsModus relied on those boxes already holding "m" and "1". I add a selection of index 0 first, after unlocking, so the boxes hold real values that the following step is expected to leave alone. That keeps both tests checking the same thing as before.

DisabledMainWindowTakesNoSelection deliberately does not unlock or enable anything. The selection is refused anyway, so it only needs the simpler writeStore call. I am not driving the real prompt dialog here because the fixture already stands in for it, and other tests cover the prompt. The tests should still pin down that a selection shows the readable values and that fields with no value leave their boxes untouched.